If the studio crashes or is killed while a motion has unsaved edits, those edits are lost, because nothing holds them except the open window. Unsaved work should be kept in a recovery copy while the user edits. Saving or a clean exit should remove that copy. The next start after a crash should offer it back, still tied to its file and still marked unsaved. The self-update install should ask about unsaved work before it begins, not while the window is closing. The Edit menu should also offer the new pose-editing tools.

Today the window owns a `MotionDocument` and nothing else keeps a copy of the edited motion. `closeEvent` asks `maySetMotionAside()` and accepts or ignores on the answer, so the only protection is the prompt at a normal close. A crash bypasses that prompt, and every edit since the last save is gone. The self-update path also goes through `close()`, which means the unsaved-work question comes only after the install has been committed. That is too late for the answer to matter, because the next call is `QCoreApplication::quit()`.

I'll give the window an autosave object that watches the document and writes a recovery file on an interval read from settings. I create it right after the standby motion is reset into the document, so the default motion at startup is probably not mistaken for work, though that depends on the autosave only reacting to later changes. A failed write should not interrupt the user, so I report it in the status bar with the path. On an accepted close I discard the recovery file, since the user has already answered for the work.

Recovery needs a separate entry point, `offerRecovery()`. Whatever starts the window should call it after construction, and which startup code does that still needs a look. It asks whether to restore what a previous run left behind. If the user declines, the file is discarded. If the user accepts, `restoreUnsaved` puts the motion in place under its original file path with a fresh history that is not clean. A later Save then writes back to the same file, and the window keeps showing the work as modified. The alternative is to load the recovered file as if it had been opened, but that would detach it from its real file and hide that it is unsaved. The document also needs a destructor that disconnects its history first. The undo stack emptying itself during teardown should not count as the work changing, or the autosave could react while the window is being destroyed.

For the install, the update dialog gets a guard that calls `maySetMotionAside()` before installing. I set `closingForInstall` just before the controller's `close()`, so `closeEvent` accepts without asking a second time and still discards the recovery copy.

The same change wires in the pose tools. They need the document, the timeline, a way to read the player's current angles, and a way to push a pose onto the sliders. Pushing a pose has to behave like a slider move. So I split the throttled transmit out of `onSliderValueChanged` into `streamSliderPose` and add `setSliderPose`, which sets the player's pose with PWM from `anglesToPwm`, refreshes the views through `onPoseUpdated`, and streams. The tools get the robot model in `connectRobotModel`, placed after the early return taken when there is no model. Their edits go through `onMotionRestored` so the editor redraws, and their messages go to `setStatus`. Their actions join the Edit menu after a separator below Redo, so the tools must exist before `setupMenus()` runs.

A test should run the studio as a real process with a short autosave interval set through the `autosaveIntervalSeconds` setting, edit a user motion, and kill the process. It should then check that a recovery file exists and that the next start offers it. A restored document should keep the original file path and be modified. Declining the restore, saving, and a clean exit should each leave no recovery files.